When the device sends an upload answer longer than the receive buffer, the file transfer can misread it. The receive call then reports the whole frame's length rather than the bytes it actually stored. Answers must be checked using only the bytes that were stored.

In CFileTransfer::exchange, the code first rejects a reply when got is smaller than kAnswerBytes. It then calls ParseUploadAnswer(answer, sizeof answer, a), so the parse always covers the full buffer, whatever was stored in it. The receive call appears to return the frame's original length even when it truncated the frame to fit the buffer. So got alone tells me neither how much was copied in nor where valid data ends. Passing sizeof answer also means a short frame gets parsed over stale bytes, and only the separate minimum-length check prevents that.

I want a single held count: zero when got is negative, otherwise got capped at sizeof answer with std::min, which needs <algorithm>. I will pass held to ParseUploadAnswer and let the parser decide whether that is enough bytes, which replaces the separate kAnswerBytes check. I should still confirm that ParseUploadAnswer rejects a length below kAnswerBytes, because otherwise short answers would slip through. The type and sequence checks stay as they are. Tests should cover a negative got, a short reply, a reply of exactly the buffer size, and an oversized frame whose reported length is larger than the buffer.